Stopping a job's command today signals only the process the daemon started. Any background programs that command launched keep running and can hold the output pipes open. A stop or cancel should end the whole tree the command created. It should stay within the daemon's session and should not require a new session.

In the spawn options, exec_child_t can currently give the child a session of its own with new_session, optionally with a controlling tty, and it can detach the child. It has no way to give the child a process group of its own while it stays in the daemon's session. The stopper sends SIGTERM and then SIGKILL to the one pid. Grandchildren therefore survive, and the run has to give up on end of file after the grace. A new session would also create a group, but it changes the session, and its comment ties it to controlling terminals and detaching. I am adding a separate new_group field instead.

Where both are set, new_session takes precedence. child_main calls setpgid(0, 0) only in the else branch. The group has to exist before the program runs, and the caller already waits until then, so kill(-pid) works as soon as the pid is known. The jobs spawner sets new_group. The stopper then signals -pid and checks /proc to see whether group members other than the leader and zombies linger. Tests should stop a job that started a background sleeper and check that the sleeper dies and that the run returns.